Saving the calendar that is open in the calendar view wipes the attachment files the view is still using, so its previews lose their files. Saving should leave the on-screen calendar's downloaded attachments intact. It should also clean up the copies it downloaded for itself, so the download folder holds nothing beyond what the view needs.

Right now LoadCalendar empties the download work folder at the start of every load. It assumes that earlier files were either attached by a save or belong to a view being replaced. That assumption fails when SaveCalendar loads the calendar that is already on screen. The save's load deletes the view's files, such as the PDFs its previews open, and leaves its own copies behind. I want the owner of a load to decide when its files go. FillCalendarView takes over the folder wipe, since replacing the view is exactly when the old calendar's files become useless. After saving, SaveCalendar removes the LocalPath of each attachment it downloaded, skipping empty paths and ignoring errors through an error_code.

This only holds up if a save's downloads never reuse a filename the view still holds. The new comment in LoadCalendar depends on downloads being numbered through the run, and I still need to confirm that the naming in DownloadAttachments really behaves that way. The test extends the existing calendar case. It saves the selected node into a MemoryMessageFolder and expects three items written. It expects the view's files a and c to keep their content. It expects exactly four regular files left in the folder, which pins down that the save leaves none of its own copies.